The preprocessor does needless work on every source line. It copies each line's code and comment into new strings before deciding whether the line is kept at all. It then re-reads the same first word once per directive keyword it tests. It also grows the output list one include at a time. Large sources with many includes pay for this. Output must stay identical.

Right now makeSourceLine calls splitComment, which trims the code and comment into owned std::strings. The walk builds that full SourceLine first and only then asks whether it is a define, a conditional, an inactive line or an include. Inactive lines without includeInactive_ are dropped after being copied. I want a view-based split that returns both trimmed parts as string_views, using the same rule: the comment starts at the first ";" or at a "//" that comes before it, and quotes are ignored. The walk can then test parts.code and build the record only for lines it keeps.

I'll keep splitComment and the old makeSourceLine as thin wrappers over the new split so other callers keep working, and add an overload of makeSourceLine that takes parts already split. The views point into the source text, so every record has to be built before that text goes away. A test should pin down lines with no comment, a "//" appearing after a ";", all-blank lines, and the exact code/comment strings compared with the old splitComment.